The web monitor test file and some of the sources around it no longer match the project's formatting rules. The include blocks are grouped and ordered wrongly: the frame encoder header sits in a group of its own, and gtest is not in alphabetical order among the system headers. A few statements also run past the column limit. Running the formatter over the tree therefore produces noise in unrelated work. These files should come out of the formatter unchanged, and no behaviour or test expectation should change.

The test file includes "web/FrameEncoder.h" alone, separated by a blank line from the support headers. It also places <gtest/gtest.h> before <atomic> in the angle-bracket group. The formatter sorts each block on its own, so I drop the blank line and let the encoder header fall in after the support headers. Moving gtest between <chrono> and <thread> puts that group in order. The main header "web/WebMonitor.h" stays first on its own, as the formatter expects.

Two lines in the tests exceed the limit. One is the setPixel call that fills the noisy image in UnpackToTheSamePixels. The other is the EXPECT_TRUE on the unhealthy body prefix with its streamed message. I break each where the formatter would: the setPixel arguments continue aligned under the opening parenthesis, and the streamed constData goes onto a continuation line. The expressions themselves stay exactly the same, so the test data and the expected message text do not change.

The same formatter pass touches two other places. The header array initializer in MonitorService::sendFrames gets realigned columns. The conditional in EncodeRuns that picks between the picture and its ARGB32 conversion is joined onto one line after the assignment. I keep to formatting only and do not rewrite any logic, because mixing real edits into a reformat makes review harder. No new test is needed. The check is that the existing suite still passes and that running the formatter again leaves these files untouched.